The loopback HTTP test server and the loopback TLS test server each carry their own copy of the code that opens a listening socket on an ephemeral 127.0.0.1 port. The copies already differ slightly. Both servers should share one implementation so a fix or tweak lands in both.

Today the LoopbackHttpServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64, then reads the assigned port back with getsockname. On any failure it returns, first closing the fd if one was opened, leaving m_listenFd unset so the accept thread never starts. LoopbackTlsServer does the same with a backlog of 16. Its copy leaves sin_port to zero-initialisation instead of setting it explicitly, which shows how easily the two drift. I want one helper that takes the backlog and fills the port through an out-parameter. It should return the fd, or a negative value on failure, so each constructor reduces to one call and an early return.

The backlog stays a parameter because the two servers use different values. I'm keeping the error contract the same: a negative fd means the caller returns without starting a thread. That leaves m_ready false in the TLS server, as it is now. Any fd opened before a failure must be closed inside the helper. The existing server tests should still pass: a client connects to the reported port, and a failure leaves no accept thread running.